The software triangle rasterizer shades every pixel one at a time, even for its most common case: untinted, blended textured fills on the 32-bit formats, ARGB8888 and RGB888. Those spans should be drawn with the SIMD span kernels the blitter already uses wherever a SIMD level is active. The output must match the plain pixel loop exactly, with nearest and bilinear sampling and with straight and premultiplied samples.

Right now the span loop calls Stage::Shade for each pixel and steps the interpolated slots by their gradients. For TriBlendStage with TriPlainColor, the result depends only on the texture sample and the destination pixel. That means the blend can be split off: fetch samples into a batch, then hand the batch and the destination to a span kernel. I want a compile-time trait, keyed on the stage type, that says whether such a kernel exists, picks which one to use, and fetches the sample through Sampler::Fetch at the U and V slots. Its default specialization says no, so every other stage keeps the scalar loop without any runtime test. ARGB8888 means live alpha and RGB888 does not, and Sampler::kPremultiplied chooses between the straight and premultiplied variants. That gives four kernels, which the Kernels struct has to gain.

The rasterizer checks BlitSpans::Active() and falls back to the loop when it returns nothing. It steps the slots exactly as the loop does, so the samples come out identical. The kernels must copy the scalar rule bit for bit, including the thresholds where alpha up to 8 skips the pixel and 240 and above overwrites it. The test should draw random strips with a mix of those edge alphas, clips, and both samplers at every supported level, and compare the result to the plain loop.